Opening a file that is not a Loomwright board document (for example an IPC-D-356 netlist saved under a .vd name) gives only the reader's parse error, as if the document were damaged. The user should be told plainly that the file is of another kind. When it is a netlist, the message should point to "Import IPC-D-356...".

Today, when reading fails in readAndCheck, the caught Error goes straight to refuseLoad with the reader's message. A netlist therefore gets the same report as a truncated JSON document. To tell the two cases apart, I can look at the file's first bytes. A board document begins either with gzip magic or with a JSON object, after optional white space and a UTF-8 BOM. Anything else is a different kind of file. I'm judging by content rather than by extension, because these files carry a .vd name and the extension is exactly what misled the user.

The check belongs next to compressionForName in the format code, as a pure function over a QByteArrayView, so it can be tested without files. The cases to pin down are JSON with leading white space, the BOM, gzip, netlist text, a JSON array, empty input and input that is only blanks. Empty or blank input must count as not a document. The unit test for this file covers those, and the window test checks the warning icon and the wording for the netlist case.